Opening a reconstruction monitor window takes several hand-written creation steps that each caller and test fixture repeats, and they have started to differ. Separately, when a series arrives with no study slices, the window is refused but the pending result buffers are never freed. Monitor windows should open one consistent way, and a refused series should release its results.

Right now the Shell fixture's helper fills in a platform::Mdi_Create_Info itself: class "MdiReconChild", the title, and Shell_Windows.child_style. It then calls create_mdi_child on its own client handle before bumping Study_State.run_number. The Monitor_Window tests repeat the same setup, and one of them leaves out the style entirely, so the copies are already drifting. I want one public entry point in the monitor window code, built on Shell_Windows.mdi_client and the child style, and every fixture routed through it. The helper will use Shell_Windows.mdi_client instead of the fixture's local client. Those are probably the same window, but I still need to check that. The run_number increment and the display-state setup stay where they are.

The leak is in create_series. When Study_State.slices is empty it returns false and leaves the pending results allocated. I'll free them with release_pending_results() before returning. The test should hand in a malloc'd pending8 with pending_is_series set and no slices. It should then expect the open to fail, pending8 to be empty, and no monitors to be created, and the sanitizer build checks that the memory was actually freed.